The test helper that loads libsndkit and exposes its codec routines names every routine three times: once as a typed member, once as a string, and once in a bind call in the constructor. Adding or renaming a routine means editing several places that can drift apart, so one routine can end up declared but never bound. I want each routine, with its signature, listed once, so the helper cannot fall out of step. Its behaviour for tests should not change: Complete() still says whether the library loaded and every routine was found, and MakeEncoder/MakeDecoder keep working as they do.

Today TSndKitApi declares nineteen function-pointer members, each starting as nullptr. The constructor dlopens VSR_SNDKIT_PATH and, if that works, calls a private Bind template for each member with the member's name as a string. Bind does the dlsym, and on a miss it raises ADD_FAILURE naming the export and bumps a Missing counter. Complete() returns Module && Missing == 0. The name of each routine is typed twice and its signature once more, in separate places, which is the duplication I want to end.

I plan to use one X-macro, VSR_SNDKIT_ENTRIES, that pairs each name with its function type, such as int(int, void**). The struct expands it once to declare the members. Each member's type is std::add_pointer_t of the listed function type, so I need <type_traits>. Each member gets a default member initializer that does the dlsym on #name, or gives nullptr when Module is null. Module itself is initialized in-class with the dlopen call. Because members are initialized in declaration order, Module has to stay the first member so it is set before any pointer reads it. With everything initialized in-class, the hand-written constructor goes away. But the struct deletes its copy constructor, and that user-declared constructor suppresses the implicit default one, so I have to declare TSndKitApi() = default.

For Complete(), I expand the same list a second time into a chain of && tests after Module. That replaces the Missing counter: the answer is computed from the pointers themselves, so it cannot disagree with them. The reinterpret_cast from dlsym's void* to a function pointer is the same conversion Bind already made, so nothing new depends on the platform there.

I considered keeping Bind and only generating the calls from the list. That keeps the private helper and the counter for little gain, and it still needs a constructor. Initializing each member where it is declared is shorter and leaves the list as the only place a routine is named. The cost is that a missing export no longer records its own ADD_FAILURE with the export's name. Only Complete() turns false. The tests that build a TSndKitApi probably check Complete() before calling anything, but I still need to look at each of them to be sure a missing library or routine still shows up as a failure or a skip, and is not a silent pass.

A few edge cases. If dlopen fails, every pointer is nullptr and Complete() is false, as before. If one symbol is missing, only that pointer is null and Complete() reports it. The per-entry macros VSR_DECLARE and VSR_CHECK are undefined right after use. The list macro itself stays defined, and its VSR_ prefix keeps a clash unlikely. The destructor still dlcloses Module when it is set. The comment above MakeEncoder also needs its wording adjusted.

To test this, the existing codec tests that go through MakeEncoder and MakeDecoder should pass unchanged, since the helper's interface is the same. It is also worth pinning down that Complete() is true against the real VSR_SNDKIT_PATH. A check that a missing library leaves every pointer null and Complete() false would cover the failure path, if the path can be pointed somewhere else in a test.